The front-end interface is wider than it needs to be. Every front end must implement AddFolder and SetFolderGroupCaption, and the library runner and the library check's message keeper end up stubbing out calls they never use. The message style names also read like widget styles rather than what a message means. The main window's folder list and caption should come from its own model and not be pushed through the front end. The Qt front end should keep working as before, with the window current when progress opens.

Right now QtFrontEnd forwards AddFolder and SetFolderGroupCaption into the MainWindowModel through ChangeWindow, and only when a window exists. The library runner makes both of them no-ops. The test fake keeps `folders` and `groupCaption` as plain fields, and the library check's MessageKeeper has to implement a whole FrontEnd just to hold one message. Once the merge stops pushing folder state through the front end, these two overrides lose their purpose and I delete them from the Qt front end. Along the way MessageStyle becomes MessageKind, with its Plain, Stop and Exclamation members becoming Notice, Error and Warning. In this file that only touches ShowMessage, Ask and the ShowStatus fallback, where Question and Information keep their names.

The window still has to show the merge's folder caption before the progress dialog covers it. Earlier the explicit calls refreshed it as they happened. Now, in OpenProgress, on the owner's thread and before I build the ProgressDialog, I call `changed_` if there is a window and the callback is set. That way the view redraws from what the model says, and the front end no longer holds a second copy of that state. Without a window, or with no callback, nothing changes and the dialog opens the same way.

The other implementations still need a look. The fake, the library runner, the terminal front end and MessageKeeper (which now derives from Messages) all have to drop the overrides and move to the new kind names. A test should check that the fake records a status as an Information message with no caption. It should also check that Ask records a Question message and answers No once the script runs out.